The sweep that cleans up leftover replacement files can delete a replacement that a writer has just started. The sweep checks that no one holds the file's lock, lets the lock go, and only then deletes. In that gap a writer can take the lock and begin writing the same replacement, which the sweep then removes under it. Stale replacements should still be removed, but only while the lock is known to be free, so a live writer's work is never lost.

Right now `lockFree` opens the target file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries `flock` with LOCK_EX | LOCK_NB. It then closes the descriptor, which drops the lock, and returns whether the lock was free. `sweepReplacements` calls `unlinkat` on the replacement only after that. This is a check-then-act race. Once the lock is released, a writer can take it and create a new replacement with the same name, and the sweep deletes it. Retrying or checking again would not close that window. The fix is to do the deletion while the exclusive lock is still held. So I am turning the helper into one that takes the name of the dead file and unlinks it before closing the descriptor. It still returns whether the lock was free and still sets `missing`.

The fallback case stays the same. If the base file is missing, the sweep locks the replacement itself and removes it under that lock, passing `e->d_name` both as the file to lock and as the file to delete. Unlinking a file we hold open and locked is fine on POSIX. The call site now reads: if the first attempt fails and the base file is missing, try again on the replacement. A file that cannot be opened for any other reason still counts as held and is kept. A test should hold the base file's lock and check that the replacement survives the sweep. It should also check that a replacement whose base file is missing and that nobody holds is removed.